When I save a book, the save dialog offers the right file name, but it opens in whatever folder the dialog happens to pick rather than anywhere related to the book. I then have to browse to the folder the audio came from, and I have to do it again for every book. The dialog should open in the folder of the book I dropped, or of the files I added. Once I have saved somewhere, later saves should start in that same place, even after New.

Today CBookProject only remembers a book name. When a folder is dropped, Drop strips trailing separators and keeps the last component as m_strBookName, and OfferedFileName adds ".m4b" to it. The main dialog's ChooseOutputPath passes only that name to GetSaveFileName, so no folder reaches the dialog at all. The project discards the full path of the dropped folder and has nothing to offer.

I'll keep two things in the project. One is the folder dropped last, taken from the same trimmed path that produces the book name. The other is the folder last saved to. A SaveFolder query picks among them: the saved folder if there is one, otherwise the dropped folder, otherwise the folder of the first row. With no rows it returns empty. I'm putting this in the project rather than in the dialog so that tavlin-cli and the tests use the same rule. A small FolderOf helper takes everything before the last separator. It has to return "/" for a file in the root and empty for a bare name. NoteSavedTo ignores an empty folder, so a bare output name can't wipe out a good folder. New clears the dropped folder but deliberately keeps the saved one. Dropping loose files does not replace the dropped folder, because only folder paths set it. The dialog wrapper's GetSaveFileName needs a new folder parameter, and ChooseOutputPath should record the choice only after any replace question is answered yes.

The tests should cover the whole sequence. First, no rows gives an empty folder. Added files give the first row's folder. A folder drop takes priority over that. A later loose-file drop leaves it in place. A save then takes priority over everything and survives both another drop and New. The dialog test should check the folder passed on the first save and on the save after a conversion.